When a long table breaks across pages, the repeated header rows still put their inner content into the tagged structure: paragraphs, figures, links and header scopes show up again on every page. Repeated headers should be pure artifacts, so assistive technology reads the header only once.

Today the continuation lambda in the table model calls draw_row with tagging off. That only skips the TH/TD tags and their header scopes. The paragraphs, figures and links inside the cells still call p.tags.begin and push into p.figures and p.link_contents. A repeated header therefore leaks structure. It would also throw off the figure and link lists that the post-step matches against the structure tree. I don't want to thread a flag through every block's draw. Instead LoTags gets a mute counter. While muted, begin pushes an empty name and end skips closing cairo tags with an empty name, so begin and end stay balanced. Each side list is only filled when the tags are not muted. Keeping a counter rather than a bool handles nested muting.

The test has to cover content inside a repeated header that is more than one tagged paragraph. In every_block_document, the "Spalte B" header cell gets a second paragraph, "in zwei Absätzen". The 90 data rows already make the table span pages, so the header repeats. A check should probably pin down that the number of P elements, TH scopes and figures is the same as for a single, non-repeated header.